The start-of-live reminder reaches the landscape record screen through a mixin that the screen inherits. To do that, the screen has to override hooks for suppression, toasts and a weak self. The portrait screen now needs the same reminder and its notice button. The reminder should be a standalone object that each record screen owns and feeds with its button and alert answers, so both orientations share one implementation.

Today zvLandscapeRecordViewController inherits ZVStartLiveReminderMixin. It overrides reminderSuppressed (returning isIllegal), reminderToast (forwarding to toast) and reminderSelf (a static cast of selfPtr). It calls startDelayAdjust and cancelDelayAdjust as if they were its own, from streamStateDidChange on connect and disconnect and from viewWillDisappear. That ties the reminder's state and alert handling into the controller's inheritance chain. The portrait controller, which is now getting the real PortraitCameraLiveSetView and a notice button, would have to take on the same mixin and its hooks. Instead, I switch the include to zv_start_live_reminder.h. I give the landscape controller a shared ZVStartLiveReminder member and a weak btnNotice outlet, and it becomes an AlertViewDelegate. Its alertViewClickedButton simply forwards the index to the reminder.

The ordering in loadView matters. The reminder has to exist, with its alertDelegate set, before the layout runs. The layout sets btnNotice, so the button can only be handed to the reminder after loadLandscapeRecordLayout returns. btnNotice is weak because the layout owns the button. The suppression-by-isIllegal and toast behaviour no longer pass through overrides, so I still need to check that ZVStartLiveReminder covers them through its owner pointer. Tests should pin down a few things. startDelayAdjust runs on Connected. cancelDelayAdjust runs on Disconnected and on viewWillDisappear. Alert taps reach the reminder with the right index. The reminder's btnNotice is the one the layout built.